The screenshot tool walks the main window through its learning and test panels and saves a picture of each, but it never shows the new handwriting analysis window. Reviewers of the interface therefore have no picture of that window with a real result in it. The tool also has to keep building now that the platform interface asks for a picture-file chooser. I want the tool to also save an image of the analysis window after it has analysed a sample page of handwriting.

The tool uses its own Platform subclass, which writes message pictures into a folder and answers the single-instance lock and keepAbove requests trivially. Platform now declares a pure virtual choosePictureFile, so this subclass won't compile until it overrides it. I'll return an empty string there, which means "the user chose none". The tool should never open a file dialog. It also shouldn't go through MainWindow::openAnalysis, because that calls chooseFile and would get nothing back.

So I'll build an AnalysisWindow directly and hand it a file path. For the page I'll draw a synthetic one with drawHandPage from HandPage.h. It uses an A5-sized paper of 148 by 210 mm, 16 mm side margins, an 18 mm top margin, fourteen lines at a 4.2 pitch and a slant of 14. I'll save it as a PNG in the output folder. Drawing the page avoids shipping a sample image and keeps the result repeatable. Analysis appears to finish asynchronously, since there is an analysisEnded signal. I'll run a local QEventLoop that quits on that signal, but only when analyse returns true. Otherwise a failed start would hang the tool forever. After that I'll process events twice so the result list lays out its rows before I grab the window.

Once the grab is saved as analysis-window.png, I'll delete the temporary page so the folder holds only screenshots. This step runs after the learning and test tours and before the closing message. Worth checking by hand: the picture shows populated results, and the tool exits instead of blocking.